On posix, the command-line program only maps drive Z:, to the host root. Paths on C: or any other drive of a Wine prefix cannot be reached. Drive letters should resolve the way Wine itself resolves them for a chosen prefix, so that an install under a Wine prefix can be found and used. The program also needs a way to list a folder's entries.

Right now WrittenHostPath on posix returns an empty string for any drive letter other than Z. Z: maps to "/" plus the rest of the path. That matches Wine's default Z: mapping, but a real install usually lives on C: inside a prefix. Wine keeps the letter-to-root map as links under prefix/dosdevices (c:, d:, and so on). So I will resolve the link for the lowercased letter with realpath, and fall back to the Z:-only rule when no prefix is set. Following Wine's own links is better than hard-coding drive_c, because users remap drives. I must not append a second slash when the link resolves to "/".

The seam header needs a setter, which the command-line program calls once. It should reject a prefix that has no dosdevices folder, and an empty prefix should go back to Z: alone. On Windows the setter always returns false, which probably still needs writing in that platform's source. I also want a folder-listing call next to it, with "." and ".." left out.

Tests should cover these cases:
- C:\ under a fake prefix resolves through its link.
- A letter with no link comes out empty.
- The root link gets no double slash.
- Clearing the prefix brings back the Z:-only mapping.
- The listing gives the right entry names.